The point-sample rasterizer should compute the first sample centre at or after a coordinate without calling the floating-point ceiling function, and with results identical to today's. Whether an edge has no style on a side should be decided where edges are walked, not hidden inside the winding update. The goal is simpler per-crossing code with clear preconditions.

Today firstCentreFrom clamps `at` to [low − 1, high + 1], subtracts 0.5 and casts std::ceil of that to int. The clamp already keeps the value within int range, so I can take the ceiling myself: cast to int, which truncates toward zero, then add one if the truncated value is still below the original. That is right on both signs. For a positive fraction, truncation rounds down, so one step up gives the ceiling. For a negative fraction, truncation already rounds up, and the comparison fails. Exact integers are returned unchanged. Because the clamp stays in place, the cast can't overflow, which is why the check is safe to do after the cast. A test should cover positive and negative halves, exact centres, and coordinates far outside [low, high] on both sides.

enter currently returns early when `style` is negative, which is how edges with no style on one side get skipped. I want enter to require a style of 0 or more, document that in the header, and have sampleRow check edge.left and edge.right before calling it. Any other caller of enter still needs a look, since those calls would now index winding_ with −1. A test with one-sided edges should produce the same coverage as before.